The exception-handling source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and several ExceptHandling accessors and setters are squeezed onto single lines. It should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The file includes "DataSetError.h" after "RemoteErrors.h", which breaks the sorted order that the other includes follow. Five small ExceptHandling functions are each written on one line with the braces inline: setRestarter, restartRequested, setCrashHandler, setDevelopmentMode and developmentMode. Elsewhere, such as ExceptHandling::reset, the opening brace goes on its own line. A formatter that sorts includes and forbids short functions on a single line would flag both spots, so that is probably the configuration in force.

I'll move "DataSetError.h" up so it sits first, right after ExceptProcessor.h and its blank line. I'll also expand each one-liner into the brace-on-new-line form and keep the bodies identical. That means the same std::move of the restarter and crash handler, and the same reads and writes of g_restartRequested and g_development. Reordering the headers could in principle matter if one of them depends on another being included first. The headers should be self-contained, so it needs only a build to confirm. No tests are needed beyond the existing suite passing unchanged and the format check coming back clean.